The reference Ogg Vorbis decoder used for baselines can only decode a whole stream into one buffer in a single call. Baselines meant to behave like a real player need to decode a bit at a time, pulling a chosen number of frames per step until the stream ends. This matters so that reference timings and behaviour match how the game actually consumes audio. Please add an incremental way to decode with libvorbisfile.

Today ReferenceDecodeOgg opens the bytes with libvorbisfile through memory callbacks (ReadMemory, SeekMemory, TellMemory over a MemorySource) and returns all the PCM at once. There is no way to keep an OggVorbis_File open between calls, so a baseline cannot pace decoding the way a player does. I'll add a small non-copyable reader class. It hides the MemorySource and OggVorbis_File behind a forward-declared State so the header doesn't need vorbisfile. The constructor opens with the same callbacks and records the channel count from ov_info, and the destructor calls ov_clear only if the open succeeded. The bytes must outlive the reader, and only one thread may use it at a time.

read takes a frame count and converts it to bytes as frames × channels × 2. It loops ov_read with little-endian, 16-bit, signed output, capping each request at 1<<20 bytes so the int argument can't overflow, and stops on 0 or an error. It returns whole frames decoded, which is 0 at the end. A closed reader or a non-positive count returns 0. Tests should check that concatenated read output equals ReferenceDecodeOgg output for several chunk sizes, that read returns 0 after the end, and that garbage input reports isOpen false without crashing.